When building graphene layers too large to display, the user is asked whether to proceed and then whether to overwrite an existing file. If they agree to proceed but refuse the overwrite, the message panel still shows an earlier "Saved …". It should say "Not saved", so the panel doesn't suggest a file was written.

Right now buildGrapheneLayers combines the "Too many atoms for display… Do you wish to proceed?" question and confirmOverwrite(path, prompts) into one condition. Because of that, I can't tell whether the user said no to proceeding or said no to replacing the file. Either way the writing branch is skipped and nothing else happens, so a stale "Saved <path>" from an earlier save stays in the message panel. The status interface is gaining showNotSaved for exactly this case: declining an overwrite. The other save paths either pass a callback to askSavePath or call it after confirmOverwrite returns false.

Here the check isn't routed through askSavePath, so I'll split the condition. First I'll store the yesNo answer, then compute whether to write as proceed && confirmOverwrite. I'll call m_context.status.showNotSaved() only when the user proceeded but declined the overwrite. Saying no to the first question means the user never chose a file, so the panel stays as it is. The write branch itself stays unchanged. A test with the fake status should check three things: proceed plus decline gives "Not saved", declining to proceed leaves the panel untouched, and accepting both writes the file.